When the drive gives no valid reply to a motor-record write during a download, the motor window treats the record as not written and stops. Sometimes the drive stored the record but failed to answer. The download should then read the record back. If the drive holds what was sent, the download should go on. If not, it should stop with a message giving what the drive actually holds.

Today a write with no valid answer in the motor record download ends with "TIME-OUT !!\nMotor record 1 was not written." and nothing more. That is true only if the drive dropped the frame. A drive that took the frame and lost the reply looks the same to the user, who is told the record failed when it is really in place. I want the unanswered write followed by a read of the same motor record. If the read gives back the words just sent, the write counts as done and the download goes on with no extra box. Otherwise the timeout message keeps its opening line and adds the words read back, plus the fact that they are not the value written. The monitor and password paths are getting the same rule, that a failed write reports what the drive holds, so the motor window should match them.

The test in MotorWindowTest pins down both outcomes against the simulated drive, using a fault on function 16. Under Silence the record {7,8,9} is stored but unanswered, so the only new message is the confirmation, and the drive holds 8 in word 1 of record 1. Under Ignore the record {4,5,6} is dropped, so the message must start with the timeout text, contain "motor record 1 holds 7 8 9 " and end with ", not the value written.". The assertion uses contains and endsWith, so any further words between the read-back and the end are not checked. gui.unexpected must stay 0.